The text output of the clock report prints each recording's file path to the terminal exactly as it is stored. If a file name contains control characters or escape sequences, they get interpreted by the terminal. That can garble or spoof the output. Paths should be shown in a form that is harmless to display, consistent with the other tool commands.

In writeText, each ClockReading prints its offset, or "no fix", followed by r.path, streamed straight to toolOut(). Recording paths come from whatever is on the card or folder. A name with ESC, carriage returns or other control bytes goes to the terminal raw. It can move the cursor, recolour text or overwrite earlier lines of the report. The same weakness exists in the trips listing and in list, for both paths and walk problems. So I want one shared escaping helper, tvk::terminalText in core/common/textescape.h, applied at every terminal print site. Ad-hoc sanitising in each command would drift apart.

I only escape at display time. The path itself stays unchanged in ClockReading, and any JSON writer keeps its own encoding. Plain paths, including ordinary non-ASCII ones, should probably come out unchanged. A test should feed a path containing an escape character and a newline and check that the text report keeps one line per recording, with no raw control bytes.